The window's Open is weaker than the command line. It handles only .mid files. When a file cannot be read, the user gets no message at all; only the too-many-tracks case raises an alert. Open should accept the same files the command-line tools accept. When it fails, it should name the file, give the reason, and leave the window as it was.

Save and Transmit also need fixing. For dump types that carry a bank number in the first message, they must not overwrite that byte with channel bits. Transmit must refuse a damaged dump whose pauses are absurd, instead of waiting for days.

Today `openPath` calls `dumpfile::readDumpFile` directly. It treats `tooManyTracks` with an alert and `ok` by filling the track name, instrument, meta 7F and dump. Every other status falls through silently: the user picks a file and nothing visible happens. It then calls `switchToState` on whatever dump is already there. The command line, meanwhile, goes through `loadDump`, which knows .syx as well as .mid, rejects unknown extensions, and carries a reason string. Keeping two loading paths is how the window fell behind, so the window should call `loadDump` too. I also move that loader next to the other file code, so both sides include it from the same place.

For that to work in the window, `loadDump` has to stop baking the path into its error text. A dialog wants the bare file name, while a terminal wants the full path. The loader therefore returns only the reason, and each caller adds its own prefix. The command's `info`, `send` and `convert` now prepend the path themselves. The window still needs to tell the too-many-tracks case apart, to keep its familiar format-0 wording, so `LoadedDump` gains a `tooManyTracks` flag rather than my matching on message text. For .mid failures the reason comes from the reader's own `read.error`. The text of those reasons still needs a look, to be sure they read well after "cannot be opened:".

The library reasons are sentence fragments without a final period. A small local helper turns a reason into a sentence, adding a period only when one is missing, so that messages ending in a period are not doubled. On failure, `openPath` beeps, shows the critical alert, and returns early. The trackname and instrument fields, the meta 7F, the dump and the window state all stay untouched. That early return also drops the old habit of calling `switchToState` after a failed read.

Save and Transmit passed only `hasChannel()` into the dump rules. `writeChannel` rewrote the low nibble of byte 4 in every message, including a first message whose byte 4 is a bank number for some types. I could thread a second boolean through the controller. Passing the `KorvoDumptype` itself into `preparedForSave` and `preparedForTransmit` is better: it keeps the knowledge of `bankInFirstMessage` in the rules, where both the window and `storeDump`/`send` pick it up the same way. The boolean overloads stay, with defaults, for existing callers and tests.

A damaged file can carry an offset of days, or a value that is not a number. Transmit would dutifully sleep through it. `transmitRefusal` checks every offset of the prepared copy against `kMaxOffset`, written as a negated range test so that NaN and negatives are caught too. It returns a reason, or an empty string if the dump may be sent. I check after preparation, because pacing can change offsets. The controller alerts and returns before `switchToState(kStateBusy)`, so the progress bar and state never move.

Tests should pin down several things:
- An offset of exactly `kMaxOffset` passes, while anything just above it, negative offsets, and NaN are refused, with the message number counted from one.
- `writeChannel` with `bankInFirstMessage` leaves message one's byte 4 alone and rewrites the rest, and messages shorter than five bytes are untouched.
- A failed open keeps the previous dump and title, and the alert carries the file name and exactly one trailing period.
- A refused transmit never enters the busy state.